A multi-volume backup given a volume size too small to hold one chunk plus the records around it never finishes. It keeps asking for the next disk without writing a byte, and it only stops if the disk handler gives up. A zero or negative size behaves no better. Such a size should be refused at the start, before any disk is requested or any file is created. The user should get an error that says the size is too small ("zu klein"). The smallest size that does fit should still store a large file across several volumes and restore it exactly.

At present `Backup` takes `MaxSize` as given. When a volume cannot hold one chunk together with the records that frame it, the writer finds no room, asks through `OnNeedDisk` for the next volume, and finds no room there either. Nothing is written, so nothing moves forward. The loop ends only when the handler sets `weiter` to false, and an interactive user would just see endless disk prompts. A negative `MaxSize` probably falls into the same loop, or compares in strange ways, so it needs the same guard.

I will add a named lower bound on `TBackupFile`, `kKleinsterTeil`: one chunk (`kChunk`) plus the record overhead a volume needs. I will check `MaxSize` against it at the start of `Backup`. I prefer this to detecting "asked twice without writing" inside the volume loop. That check would trigger only after a disk request, and possibly after an empty first volume had already been created. Checking up front means `OnNeedDisk` is never called and no archive file exists afterwards. The refusal goes through `OnError` with a text containing "zu klein" and sets `LastError()` to 8. I need to confirm that 8 fits the existing error numbering. The constant must be public so callers and the test can use it. The exact overhead must match what the writer really emits, or the boundary case below will fail.

Edge cases are sizes of 1, a mid-range value, exactly `kChunk` (too small, because the records don't fit), one byte under the bound, and a negative size. The exact bound itself must be accepted. With a 60000-byte random file it should ask for at least three further volumes. Every volume, including the first and `VolumeName(archiv, 2)`, must stay at or under the bound, and a restore must give back the identical bytes.

The test gives the handler a cap of 50 requests, so it finishes even while the code is still wrong. It asserts that no disk was requested, that exactly one error was reported with the "zu klein" text, that `LastError()` is 8, and that no archive file exists. Then it performs the boundary backup and restore.